The configurator form cannot open file dialogs through an injected service, so picking a database file is tied to real modal dialogs. That makes the path impossible to drive from tests. The form should get its file-dialog runner from its dependencies, the same way it gets clock, sound and shell.

Today main builds TGpsConfForm from a list of collaborators: the steady clock, desktop sound, shell opener, the FTDI adapter library, data protection, the exception reporter and the program path. Anything the form needs from the platform comes in that way, except file dialogs. Any dialog the form runs for choosing a database file probably has to be reached directly. That is the gap. Rather than have the form construct dialogs itself, I want a runner object passed in alongside the others. It uses the same injection style already in use, so tests can substitute a fake that returns a chosen path.

In production I construct a ModalFileDialogRunner from the database file dialog header next to the other platform objects in main. I pass it into the dependency list in the same position the form's dependency struct declares, after shell and before the adapters. It has to live as long as the form does, and declaring it beside clock, sound and shell gives it that lifetime. The hardware read test also builds the form, so it needs a dialogs object added at the same position. A form test should check that opening a database goes through the injected runner, and that a cancelled dialog leaves the form's state unchanged. That second behaviour still needs a look in the form code.